Writing a file atomically is spelled out by hand in several places, and each copy repeats the same open, write, compare-length and commit chain on QSaveFile. The report designer's save does this, the update assistant's "open in Notepad" does it, the transfer answer writer does it, and the report template saver does too. The copies can drift apart and each reports failure in its own way. I want one shared way to write a byte buffer to a file that gives back a readable reason on failure. The error type and the text namespaces should also sit under a consistent basis/Texte… naming.

Today BerichtDesigner::Speichern first calls Uebernehmen. Then it turns the plain text of mText into UTF-8 and writes it through a QSaveFile on mBericht.Vorlagendatei(). Failure counts if the open fails, if write returns a count different from text.size(), or if commit fails. In that case mMeldung gets DruckTexte::VorlageNichtGespeichert with the native path and datei.errorString(), and the method returns false. The transfer code, the update wizard's TextFeld context menu and Bericht::SpeichereVorlage each carry the same three-step condition. So the cause here is plain duplication with nothing shared to call.

I'll pull that chain into a helper that lives beside the error class in a basis area. It takes the path, the bytes and an out-parameter for the reason, and it returns a bool. I want the bool-plus-reason shape, not a helper that throws. The callers differ: the designer shows a message in a label, the update menu quietly does nothing on failure, and the transfer code throws its own ElsterFehler with its own wording. A throwing helper would force try/catch onto the two callers that never throw. The out-parameter keeps each caller's current error handling unchanged and only removes the shared mechanics.

In this file the designer's Speichern becomes a call to the helper. The reason goes into VorlageNichtGespeichert exactly where errorString went before. The include of QSaveFile gives way to the new header. I need to keep the atomic-commit behaviour inside the helper. If it wrote straight to the target, a failed save could leave a truncated template behind, and the template is what prints onto the pre-printed form. The helper must also fill the reason in every failure branch: a short write with no device error should still produce a non-empty message, otherwise the label would end in an empty reason.

Alongside this, the includes move from log/ElsterFehler.h to basis/ElsterFehler.h, and DruckTexte becomes TexteDruck to match TexteSenden and the new TexteUpdate. In this file that rename touches the preview title, the PDF creator and document name, the "save as PDF" action, the file dialog and its filter, the message box, and all the designer labels and buttons. Only the names change, not the strings. The namespace in print's Texte.h has to be renamed to match, and every other user of DruckTexte and UpdateTexte must follow, probably tests too. That needs a project-wide search. The build system has to learn where ElsterFehler and the new Datei source now live.

Edge cases: the "replace without asking" rule for PDF export is untouched, because that path goes through Bericht's export and not through this helper. An empty template text is still a valid write of zero bytes, and it should succeed. If Uebernehmen fails, Speichern returns false as before. The update menu still creates the temp folder before writing. The transfer path still prefixes the UTF-8 BOM.

For tests, I'd pin the helper directly. It should write the exact bytes, overwrite an existing file, and return false with a non-empty reason when the target directory does not exist. For the designer, saving to a writable path should return true and leave the file equal to the editor text. Saving to an unwritable path should return false, leave any old file intact, and put a message in mMeldung that contains the native path.